The depth checks that refuse deeply nested TOML and YAML before parsing can be fooled into counting fewer levels than the parsers build. A TOML file that starts with a byte-order mark has its first header or key misread. YAML in UTF-16 or UTF-32, or behind a mark, is not read the way the reader reads it. Tags, anchors and plain scalars end in the wrong places, and flow-collection keys such as `[a: [b]]` add no level. The scans should read text exactly as the readers do, so that no too-deep file reaches the parsers.

The scans exist so that a text nested past the limit is refused with a place before the parser recurses into it. Their header promises that they pass over strings, comments and block scalars. In practice they do this by their own rules. Wherever those rules differ from the readers', the scan can see less nesting than the parser will build, and then the check does nothing. The comment even frames the goal as never counting more levels than the parser. The real danger is counting fewer. I want the guarantee stated the other way round: never fewer than the parser builds, or than the YAML reader reads ahead. Real files should still count no more than before.

For TOML, the reader drops a byte-order mark before the first line. If the scan does not, the mark sits in front of the first header or key. That line is then not taken as a header at all, and a `[` followed by a hundred thousand dotted parts passes unchecked. The mark must be skipped and columns counted from the character after it. A header behind a mark should then give 1:1025 at the limit of 512, the same as on any other line. I want every line-start form covered both with and without the mark: leading spaces and tabs, quoted key parts, array-of-table headers, a comment line holding `[`, and CRLF endings.

The YAML side has more cases. A line at column 0 ends a top-level block scalar, so `--- |` followed by `[[[[` is four levels deep at 2:4, not nothing. Tokens have to end where the reader ends them, not where the YAML spec would. A tag stops at the first character a tag cannot hold, so in `!a[[[x]]]` the brackets count. A verbatim tag `!<...>` runs to its `>` even over brackets. The reader refuses an anchor or alias that runs straight into a bracket and reads nothing after it, so those cases must stay quiet. A quote or `#` inside a plain scalar is text. A `#` is a comment only after a space or right after a token. A plain scalar continues onto lines indented further than its collection. A 0 byte in a plain scalar is taken as escaping the next character, so a `#` after it is not a comment.

The parser also opens levels without brackets. In a flow collection, a key or a value with `:` becomes a mapping of its own, so `[a: [b: x]]` reaches four at column 6. A `:` where a node is due opens a mapping in the column of the previous one, so four lines of bare `:` are four deep at 4:1. Keys left undecided in a flow collection that is never closed are all taken as keys, so `[[x` already overflows at 1:2 with the limit of three.

Encoding matters as well. The reader decodes UTF-16 and UTF-32, detected by byte-order mark or by zero bytes, and drops a UTF-8 mark. The scan should decode the same way and report places in the UTF-8 result. One test pins a UTF-16 character whose bytes look like `["`, to show that the scan works on characters and not on raw bytes.

Each case goes into table tests with exact places, including the zero cases that prove nothing is counted where the reader stops. Building strings with embedded zero bytes needs the `s` literal suffix. The frame test for profile files should also check the message for a mark-prefixed TOML file: line 1, column 1025. The header's comment on `yaml_too_deep` needs to mention the flow-key mappings and the encodings.